Some long function signatures in the download-argument code run past the width the rest of the project is being formatted to, which makes this file inconsistent with its header and neighbouring sources. They should be rewrapped to fit that width, with no change in behaviour.

Two definitions here carry long parameter lists. `DownloadArguments::parse` puts `args` and `settings` on its first line. `DownloadArguments::readList` puts `path` and `defaultFolder` on its first line. Both run wider than the line length the code is now being laid out to. The header and the download command source are being brought to the same width: the `readList` declaration, the one-line `case` bodies in `stateWord`, and the long stream chains. So this file has to follow, or a formatter check would keep flagging it.

I am only moving line breaks. For `parse`, `args` stays alone on the first line and the other two parameters go together on the next. For `readList`, `path` and `defaultFolder` each get their own line. The continuation lines stay aligned under the opening parenthesis, as they already are. Names, types, order and bodies stay the same, so no test of behaviour needs to change. What should hold is that the project still builds and the existing tests still pass. Probably the formatter should also report nothing left to fix in this file.